SettingNotTaken signals "the device took every setting" by returning an empty string. Callers therefore have to test for emptiness, and an empty text could be mistaken for a real answer. The "all taken" case should be an explicit absence of a result, so each caller can tell it apart at a glance.

Today SettingNotTaken returns a std::string. It holds a phrase like "speed 19200" or "flow control RTS/CTS" for the first setting the read-back DeviceControl lacks, and an empty string when everything matched. CSerialPort::WriteAndCheck tests dropped.empty() to choose between Written::Held and Written::Dropped. That works, but emptiness is doing double duty as "no answer". The port-option check, CheckPortOption, has the same shape, with an error string plus an out parameter, and it is being reworked into NormalizedPort returning std::optional. Making this function return std::optional<std::string> keeps the two consistent. I prefer that over a separate bool out parameter or a struct, because every non-match branch already returns a literal or a concatenation, and those convert to the optional implicitly. Only the final return {} becomes std::nullopt.

The header needs <optional>, and the comment should say "nothing" in place of "empty". In WriteAndCheck I test !dropped and move *dropped into m_refused. The other callers of SettingNotTaken, probably tests, still need a look. A test should pin down that identical controls give no value. It should also check that a single baud-rate mismatch gives exactly "speed " followed by the wanted rate.